The firmware updater carries its own helper for reading a file's extension, which duplicates what Qt's file info class already offers. Drop this private reimplementation so there is less code to maintain. Upload validation must behave exactly as it does today.

Today `startUpload` compares `fileExtension(m_selectedTarget)` case-insensitively against `extensionOf(filePath)`. That helper takes `QFileInfo(filePath).fileName()`, finds the last full stop and returns the text after it, or an empty string if there is none. `QFileInfo::suffix()` is documented the same way: the text after the last full stop of the file name. Since the code already builds a `QFileInfo`, I can call `suffix()` directly and delete the anonymous-namespace function. A short comment keeps the "last full stop" meaning visible at the call site. The mismatch alert wording stays as it is.

The edge cases to check are a name with no dot, which gives empty in both, and a trailing dot, which also gives empty in both. A multi-dot name like "fw.bin.uf2" gives only "uf2" in both. A name that starts with a dot probably matches too, but I want to confirm `suffix()` on such a name. A test should pin down that a wrong or missing extension still raises the alert, and that an upper-case extension is still accepted.